Some result windows show columns of numbers that don't line up: the "NS/Scheitel" zero listing, the polynomial result dialogs and the Text5 list in Form52. Their text is in the default proportional font and wraps at the edge. These listings should use a fixed-pitch font and not wrap, so the columns stay readable.

Today these windows build their output boxes with werkzeugListe. Form37's Text1, the Text1 box of Polynomergebnis and Form52's Text5 all do this. The boxes inherit the default widget font and wrap lines. Numeric output that is laid out in columns therefore drifts, and long rows break. Setting a font on each call site would repeat the same four lines in three places. So I'd rather add one helper next to funktionsKnopf in this shared header. It still calls werkzeugListe, so placement in twips and the object name stay as they are. Then it sets Courier New at 10 points with the Monospace style hint, so systems without that font fall back to some fixed-pitch face, and it turns off line wrapping.

The header only needs a forward declaration of QPlainTextEdit. The three call sites switch over, and Polynomergebnis still applies its field colour afterward. A test should check that the returned widget has a fixed-pitch font and that its line wrap mode is NoWrap.